When a move or copy replaces a file that already exists at the destination, the old file should end up in the trash rather than just disappear. Today, trashing can only rename a file away immediately, and nothing can note where it is going before it goes. A run that is killed partway could leave the old file in the trash with no record of it, or leave the destination empty. The old file should stay at its name until the new one is in place. Every trash entry should be noted before anything moves, so an interrupted run can be settled afterwards.

Right now moveToTrash lstat's the path and, if the caller passed an expected FileIdentity, checks it against the device and inode. It then finds the trash of the path's mount and tries numbered candidate names. For each candidate it reserves an info file and calls renameWithoutReplacing into the files folder. On success it fills in the entry. On EEXIST it drops the info file and tries the next number. The entry is only known to the caller after the file has already moved, and the only way in is a rename. The free function identify exists only to produce that device and inode pair.

The move code now has a step that retires the old file ahead of placing the new one, and a run journal that recovery reads after a crash. Both need two things the trash code lacks. First, a moment between naming the entry and moving the file, so the journal can record the entry before anything happens. Second, a way to put the old file in the trash while it still sits at its name. Then, if placing the new file fails, the destination is not left empty, and the trash copy can be thrown away. A hard link into the trash does exactly that.

I'll turn the body into an internal intoTrash that takes a TrashReservation callback and a Way, Rename or Link. Once the info file is reserved, I set the entry and call the callback. If it refuses, I unlink the info file and return its error untouched. With Link I try ::link first. If errno is EEXIST, that candidate is taken and I go to the next number. If the link fails for any other reason, such as a file system without hard links, I fall back to renameWithoutReplacing. The linked flag then tells the caller whether the old name still exists. moveToTrash keeps the Rename behaviour and gains the callback. keepInTrash uses Link with no expected stamp. dropTrashLink unlinks both the file and its info when a run backs out.

The expected check changes from FileIdentity equality to FileStamp::isSameFileAs over stampOf(info). identify goes away, so every caller of it needs a look and a move to whatever stamps files now. Anything that passed a FileIdentity to moveToTrash must pass a FileStamp instead. The header has to declare the new signatures and the reservation type.

Tests should pin down the following. A refused reservation leaves no info file and nothing moved, and its error comes back. With Link, the original path and the trash file share an inode and linked is true. A taken candidate name, via the EEXIST path, moves on to the next number. Where linking is refused, the file is renamed and linked is false. dropTrashLink removes both trash files. The callback sees the final entry, the same one returned to the caller.